After switching the colour table, for example from day to night, label boxes and overlay texts on the chart keep their old colours. A label drawn earlier with the same text in the same place still shows the previous text and outline colour. Plain overlay texts may stay stale in the same way. The next frame after a colour table change should draw every label and text in the colours now in force. Callers that draw a label box should also be able to learn the box's height as well as its text width.

Label boxes are not drawn fresh each frame. CachedLabel keeps a picture per label and builds the key from the text, the fill colour's rgba and font.key(). The outline colour comes from WindowTextColour() and the text colour from UserColour(LabelTextColour), and both are looked up only when a picture is first made. Neither is part of the key. So when the user colour table changes, the old picture is found again and copied, with the old outline and old ink. The plain-text picture cache needs the same check. Its comment speaks of text and colour, and if it keys on a colour index rather than the resolved value, it goes stale the same way. I want it keyed on the colour value.

The fix is to put every colour the picture depends on into the key. I could append the outline and ink to the concatenated string, but that string is built on every lookup. Instead I will use a small LabelKey struct holding the text plus the fill, outline and ink rgba values, with defaulted equality and a qHash built from qHashMulti. The font then leaves the key. The cache remembers the font it was filled for and is cleared when a different font arrives. It is still cleared when it reaches MostLabels, now before the lookup rather than just before an insert. Only one label font is normally in use at a time, so clearing on a font change costs little and keeps keys cheap.

I also want the box height to be known outside the cache, because the test needs the box's exact rectangle. DrawLabelBox will return a LabelBoxSize with textWidth and height, where height is the label font's line height. The picture will store that height too. Callers that only want the width must take .textWidth. DrawLightCharacteristic is one of them, and I need to check for any others. The header comment should state the outline and text colours explicitly.

The test draws the same text in the same place twice. The first time it uses a blue ink in user colours 6 and 3, then a red one, on a white box. It counts pixels clearly tinted toward blue or red inside the text area: many of the right tint and none of the other, and the area must not move. It does this once for a label box and once for DrawOverlayText. The existing width test just reads .textWidth.